The updater's timing knobs are separate namespace globals. A hand-written reset function must list each one, and every test has to remember to call it in both init and cleanup. Timing should be a single value that is easy to restore to its defaults, with less per-test boilerplate.

Today startDelayMs, segmentIdleMs, segmentBytes and the others are free variables in updater::timing. resetTiming copies each one back from its kDefault constant, so every new field means editing that function. The tests call resetTiming in init and again in cleanup. The network layer has the same pattern: the pipeline test calls net::timing::reset() after run. I want the knobs gathered into one object, timing, inside updater, so access becomes timing.segmentBytes, and likewise net::timing.blockingIdleTimeoutMs.

The environment overrides and PackageDownloader then read fields of that object. The tests only set the values they need in init and drop the explicit reset calls. Because of that, I still need to check where defaults get restored between test functions, probably somewhere central such as the shared test main. Tests should stay correct regardless of order, with each one setting everything it depends on.